Today the player keeps its resume record, settings and skins in the folder beside the executable. Once the program is installed system-wide under a prefix, that folder is usually not writable by the user. Resume state should live in a per-user state folder instead, so resuming still works for installed copies.

The resume header declares loadResumeFile and saveResumeFile as taking programFolder, and their comments say the record lives in the program folder. MainWindow is moving from a single programFolder_ to a set of folders_ (configFolder, stateFolder, skinsFolder and others). The settings context is also being reworded from programFolder to folder. The resume functions already just take a folder ending with '/', so their behaviour does not need to change. I only rename the parameter to folder and point the comment at StateFolders::stateFolder, so callers pass the state folder rather than assuming the program folder. Keeping the plain string parameter, rather than passing the whole folders struct, keeps this module independent of how the folders are chosen.

The call sites still need a look. They should pass folders_.stateFolder, which in a portable layout probably equals the config folder. A test should check that a save followed by a load round-trips in an arbitrary folder. It should also check that a missing or damaged file there still yields an empty record.